Connecting the editor to a shared Firebird server still has rough edges. When the server drops the connection and the editor quietly reconnects, the user is never told. A server login saved without a password just fails and does not ask for one. The documented setup, a person's own login granted the KL_EDITOR role, has never been shown to work end to end, including new pages that need generator values. The editor should ask for a missing password once per session and hide the typing. It should tell the user when it reconnects. Personal logins with the role should be able to edit, and without the role they should fail clearly.

Today the shared-server tests cover the connection string reaching the builder's environment and an edit that survives a server restart. That restart test checks that the edits land in the table. It says nothing about whether the user notices that the connection was remade. The data module has an AvailabilityChanged signal for closing and reopening, but nothing fires when the database layer reconnects by itself. I want a Reconnected signal on Tdm1 and plan to wire it in the constructor from the database object's reconnect hook, so the GUI can show it. In the existing restart test I count emissions and expect exactly one after the post that crossed the restart.

The role setup needs a real server check, not just unit tests of parameter resolution. My plan is to have the test act as the owner and run the roles script from KL_SERVER_ROLES_SQL, read with ReadFileBytes, so I need the file utility header. It then creates a user anna and grants KL_EDITOR to her. Granting the role to the user, and not the rights directly, is the point. Without the role in the connection, opening the project list should fail with exactly one error that mentions "no permission". That error should come from the editor's normal error path, not an exception. With the role set, the same login should open the list, open project details, append a page with only a name and post it. Posting a page with only a name means the page id has to come from a generator, so this also proves the script grants generator usage. The resulting row count is checked from the owner's side.

For the password, I'd rather ask than fail. The test connects as SYSDBA with an empty password and an AskPassword prompt that records its text and returns the server password. It must be asked exactly once, and the question should name the database so the user knows which login is meant. After DisconnectDatabase and a reopen it must not be asked again. The answer is kept for the session. The builder runs as a separate process, so it needs the answered password too. I'll check that BuilderEnvironment carries ISC_PASSWORD with that value.

The prompt is expected to hide the typing, but a test can only check the callback's contract. The masking belongs to whatever GUI implements AskPassword and still needs a look there.

Two nearby concerns go into the same change. First, ApplyConnection currently takes user and role from the setting even when the database stays the embedded file. A server login left in the environment would then break the local default. For an embedded file the program's own SYSDBA settings and an empty role should win, while a different local path is still honoured. Second, the user settings file names a server and a login, so when it exists I'll restrict it to owner read and write, ignoring errors.

Pinned by tests: one reconnect notification per recovered post, one clear permission error without the role, a successful insert with it, one password prompt per session that names the database, and the password reaching the builder's environment.